On the unit control form, the green value readouts (the flash value and the model) stay bright green after the unit is powered off. Every other control greys out, so these readouts make an unusable panel look live. They should grey with the rest while power is off and come back green when it is on again. Also, each new value that arrives for a readout makes the group box drawn behind it repaint as well as the readout. That is wasted drawing on every update and can flicker. Only the readout itself should repaint.

When power goes off, the form disables every control except the power button and the mode combo, and tells the grid about the change with a WM_UNIT_FIELD message carrying kFieldFlashPow. The value labels do go disabled. Their green, though, probably comes from a fixed colour that does not depend on the widget's enabled state, so a disabled label still paints green. The second problem probably has a separate cause. The labels seem to sit as children of the view, overlaid on the group boxes rather than inside them. If a label is not opaque, every setText forces Qt to repaint the sibling group underneath the label's rectangle before the label paints over it.

I plan to make the label colour follow the palette's colour groups, so the disabled group gets a grey text colour. I also want the labels to paint their own background so Qt no longer needs the group behind them. I need to check the form code to see how the colour is set today, and whether an opaque background matches what the group looks like behind the label. An alternative is to reparent the labels into the groups. That is more churn and would still repaint the group behind them, so I prefer making them opaque.

The tests should check what is actually drawn, not which property was set. For colour, I grab the label and count pixels that read as the readout green: green above 150, with red and blue below 100. The off state should have none, on both FlashLabel and ModelLabel. After power comes back on, FlashLabel should have more than 20, which proves the check is not trivially zero. For repainting, an event filter collects the paint regions of the flash group and of the label. Before attaching it, the test waits for the window to be exposed and processes events so the first paint does not count.

Setting nFlashValue to 50 and sending kFieldFlashValue should show "5.0" and give the label a non-empty paint region. The slider moves at the same time, so the group legitimately repaints around the slider. That means I cannot require the group to stay unpainted overall. I can only require that its painted region does not meet the label's rectangle, mapped into the group's coordinates from the view, which I take to be the label's parent.